Some source lines in the ODBC error-translation code run past the project's line-length limit. These are the two ORA-00932 message constants and the type-name loop in isNumberType. They should be wrapped so the file passes the formatter check, and behaviour and message text must stay exactly as they are.

The file defines kDateGotNumber and kNumberGotDate as single long constexpr string declarations. isNumberType loops over an initializer list of type names ("integer", "numeric", "bigint", "smallint", "double precision", "real") on one long for-statement line. These lines are probably longer than the column limit the formatter enforces, so they get flagged. This is purely a layout fix. I break each constant after the equals sign and indent the literal onto the next line. I split the range-for after the colon, aligning the braced list under the loop variable. I don't rewrite the literals as adjacent concatenated strings, because keeping each message as one unbroken literal makes the Oracle error text easy to grep and avoids any risk of changing it.

Nothing about logic changes. The strings stay byte-identical, and isNumberType still compares against the same six names. No new tests are needed. The existing tests that assert these exact ORA-00932 messages and the number-type mapping should keep passing unchanged, and that is the check that matters. Other long lines elsewhere in the file probably deserve a look under the same formatter run.